When a dialog's piece of work ends, the scanner may refuse some commands with "NG" or "ERR". Today it is told only as a bare count, "The scanner refused N of the commands sent". Refusals are counted only in replies the dialog happened to read before the work finished, so late replies are missed. A command that never gets a reply is not mentioned at all. I want the end-of-work message to say which commands were refused and which settings got no reply, naming the bank, slot or item involved. It should also include refusals met before a failed write, so users know exactly what to redo.

Right now `work()` zeroes `refused_`, runs the job and then shows one count. The count grows only inside `input()`, which runs `count_refused` on whatever the port handed over at that moment. `discard_input()` goes through `input()` and then calls `port_.discard_input()`. So anything the port dropped, or anything that arrived after the job's last look, is never seen. The link also has no idea what each command was for, so the message can only give a number. Nothing is ever awaited, and a setting whose reply never came passes in silence.

The cause is that replies are not tied to commands. I want a ledger of owed replies that `send` adds to on every successful write, carrying a kind and a subject. The kind is a setting, a reading or unnamed. The dialog sets it beforehand through `setting()`, `reading()` or `naming_nothing()`, and each piece of work starts unnamed. Everything the port delivers goes through one `collect()`, which feeds the ledger and also appends to an unread buffer. `input()` then hands over and empties that buffer, and `discard_input()` only clears it. It must no longer throw bytes away at the port, or the ledger would miss replies. `send` collects first, because whatever arrived before a command answers the earlier ones. I considered keeping the count and simply parsing more carefully in `input()`. That still would not say which command failed and could not detect missing replies, so matching replies to commands in order is the only approach that gives subjects.

At the end of the job I await what is still owed. The loop repeats `pause` in short steps and collects until nothing is owed or the line has been quiet for `kQuietMs`, one second. The quiet time is measured from the last traffic in either direction, using a `QElapsedTimer` started in the constructor. If `pause` reports that the dialog closed, `work` returns without a message. If a write failed, I skip the waiting entirely, since the owed replies went with the line. The port failure is still told, but the refusals collected so far are added to the progress text first. On a normal end, the message lists refused subjects and unanswered settings, and then `give_up()` settles what is left. An empty message shows no box.

The edge cases live mostly in the ledger. Blank lines and an LCD screen's extra lines must not pay a command. A line split across two reads has to wait for its end. An echo of the command, or a stray line before a setting's "OK" or refusal, pays nothing. Replies the scanner still holds when work ends should be thrown away when they arrive in the next work, unless they are older than a busy scanner would hold them (`kHeldMs`). Readings report their own failures, so an unanswered reading is not listed. Opening the port again, through the new `open_port()` helper used by both `open()` and `work()`, clears the ledger and the unread buffer.

Elsewhere, the dialogs need to name their commands. The general parameters dialog will name FIPS slots and menu items. Its `discard_input()` before each key in `set_menu_option` becomes unnecessary. Other dialogs probably need the same naming, and that still needs a look.

Tests should pin down several things. Replies must pay the oldest command in order, with refusals reported by subject and unanswered settings excluding readings. Partial lines have to complete across reads. Lines that are no reply must pay nothing. Held replies need to be discarded in the next work and lost ones not awaited, with the `kHeldMs` boundary tested. Finally, a reopen has to clear all debt.